When an export with external sending runs but the sending program cannot be started, the command still reports success. The problem only shows up as a note on standard error, and the JSON output carries no error. This should be a real failure: a nonzero exit code and a "sending" error in the JSON. The archive and its descriptor should stay in place so they can be sent later.

Today `ExportReport::done()` prints the outcome with an empty error object, so the run counts as successful. Only after that does it write the "Nie można uruchomić programu wysyłającego…" message to standard error when `external` is set and `external->started` is false. A script reading the JSON sees no error and cannot tell that the parcel was never handed off. I will move the check to the top of `done()`. When the program did not start, I build the same message and pass it to `print` as an error object whose `kind` comes from `kindName(ErrorKind::Sending)`, with the terminal text alongside, then return. `print` already handles both the JSON error and standard error, so the text no longer needs its own `err` call. Going through `fail()` probably doesn't fit, because nothing was stopped: every file was written.

The test deletes the sender program and runs export with `--external --json`. It should pin down several things: exit code 1, the message naming the program path on stderr, `external.started` false, `error.kind` equal to "sending", and the archive plus a well-formed `eksport.xml` still present. The header comment on `done()` also needs updating.